The replay misses two kinds of coloured background cell. When a wide character does not fit at the end of a row and wraps, the single cell it leaves at the margin keeps whatever background was erased there. The replay drops that cell, so it comes back in the default colour. Entering the alternate screen has a similar gap. A terminal that erases in the pen's colour can leave the alternate screen painted in the primary pen's background, so the replayed alternate screen may not match the source. Replays should reproduce background colours exactly, so a copy fed the replay renders the same replay again.

In `emit_shown_row`, the erase pass walks each shown row in runs of equal style. For a run it can restore, it writes the style, an `X` of the run's length and, when more cells follow, a `C` to step past it. The current check accepts only `Width::Narrow` cells, both to start a run and to extend one. So a `Width::SpacerHead` cell is skipped like any wide cell. That is the cell a wide character leaves at the right margin when it moves on to the next row. If that margin cell was erased in blue before the wide character wrapped, the replay never erases it again, and it shows in the default background.

The fix is to treat a spacer head as one cell wide in the run logic, both for starting a run and for extending it. A small predicate that accepts Narrow or SpacerHead keeps the two checks in step. The leading spacer tail is still stepped over as before. Wide characters themselves stay excluded, since their text is written elsewhere and an `X` over them would be wrong.

While here, I am tightening what counts as something an erase leaves behind. The present test is `key.style.is_default()`. That means a cell with only a foreground or bold gets an `X` that reproduces nothing visible, because an erase only leaves a background. I will skip runs whose `bg` equals `Color{}`. For the runs I keep, I will write a `Style` holding only that background instead of the full cell style. That matches what an erase in that colour would actually have stored. Hyperlinked runs stay skipped as before.

The alternate screen is the second gap. The replay prints the primary's pen, then `?1049h` (or 1047/47), then `\x1b[0m\x0f\x1b}`. A terminal that clears the new screen in the current pen's colour will fill it with the primary's background before that reset runs. Moving the mode switch after the reset would break the primary's saved pen, which the replay deliberately leaves in place for the alternate screen to inherit. So I will append `\x1b[2J` right after the reset. The alternate screen then starts blank in default colours, and its own coloured cells are written back by the erase pass. This happens before the G0 fix-up, so `\x1b(B` still follows when G0 was British or line drawing.

Every test that pins the alternate-screen prefix needs `\x1b[2J` added. That covers the whole-replay cases in this file, the G0 and 1047/47 assertions in `PrimaryScreenUnderTheAlternateScreen`, and the full replay in the other test file, whose expected length grows by four bytes to 68. I also need a new whole-replay case on a 10-column screen. It erases in blue, writes nine digits and then a wide character. It should pin the margin cell restored with `\x1b[1X`, the wide character on row 2 followed by an eight-cell erase, and the fully blue third row.

A round-trip corpus test should feed coloured erases through the replay and compare the copy at both the original size and after a resize. The inputs should cover whole-screen, line, character and insert/scroll erases, 256-colour and direct colour, the alternate screen under a coloured pen, and the wrapped wide character. The resize probably moves the spacer head and wraps, so it is worth checking that the new single-cell handling still holds there.